Loading a large M3U playlist costs too much memory. Every entry's URL, logo and tvg-id becomes its own separately allocated string, and these values rarely repeat. Large playlists should use noticeably less memory for these per-entry texts. The parsed values must stay exactly the same, and memory use should not grow with a per-string allocation overhead.

Right now makeEntry interns only the name, through the SharedTexts it receives as `names`, and the group, through the TextCache. The url goes through `decoded(url)`, and the logo and tvgId go through the one-argument optionalText, which also calls `decoded`. So each of those three is a fresh heap QString for every entry. Interning them via `text()` would be a poor fit: URLs and tvg-ids seldom repeat, so the lookup would cost time and fill slots for nothing. What I want is to decode them into shared packed blocks without any lookup.

The plan is to give SharedTexts a TextBlocks member and a `packed()` call that decodes into it. I'll rename the parameter to `texts`, since it now carries more than names. I'll also add an optionalText overload that takes it, which keeps empty bytes mapping to an empty OptText. The catchup attributes are parsed straight into catchup data, so they can stay on plain decoding. I still need to check that every caller of makeEntry passes the same SharedTexts. A test should pin down that url, logo and tvgId decode to the same strings as before, including non-ASCII UTF-8, and that an empty logo or tvg-id still yields no value.